When the AVI writer works in a pipelined mode, the last frames are encoded and written after the final step returns. If any of them fail, or the file cannot be completed at close, the export still reports success. The job should end as aborted or failed in that case, and not as done.

Today EndExport calls CloseAviWriter and always returns true. HandleExportStepRequest sets job.done once framesWritten reaches movieLength, and nothing else is checked. That was fine while every frame was written before WriteAviFrame returned. With a pipelined stream, the last frame handed in is still with the encoding thread when the final step returns. Its failure can only come out when the writer closes, so CloseAviWriter has to return bool and EndExport has to pass that result on. A failed close should still close the file, and the header comment should say so. In HandleExportStepRequest I set abort instead of done when EndExport fails at the end of the job.

On the path where ExportStep fails, the job is already aborted, so EndExport's result there can stay ignored. Other callers of EndExport, such as the batch driver, need a look so they treat a false result as a failed run. A test should use a writer whose final frame fails on the encoding thread. It should check that EndExport returns false, that the step request leaves abort set and done clear, and that the sequential mode still finishes with done.